Loading a school's pg_dump copy back into the database is too slow. The rows feeding the server are assembled and handed off at a pace that falls behind what the server can take in, so a large dump of a million lines takes far longer than it should. The final database swap is also sometimes not attempted: after a big load, the server's own autovacuum shows up as a session on the database and is mistaken for someone else's connection. I want the load to keep pace with the server, and autovacuum not to block the rename.

Today `quotato` escapes a text for an array element one character at a time: for each char it checks for a quote or backslash, maybe appends a backslash, then appends the char. For long texts that is a QByteArray append per byte. In `scarica`, each column's accumulated array text is closed with '}' and turned into a QString via `QString::fromUtf8` right on the reading thread, before the batch is handed to `std::async`. So the UTF-8 decode of every batch runs serially on the reader, while the connection threads sit waiting.

For `quotato` I will scan for the next quote or backslash and append the whole stretch before it at once, then the escape and the char, and carry on after it. An empty `t` yields just the two quotes. A text ending right after an escaped char ends the loop cleanly. A text with no special chars becomes one append. For `scarica` I will move the raw QByteArrays into a vector with `std::exchange`, which also leaves each column empty for the next batch, as `clear()` did. The lambda does the `fromUtf8` conversion and builds the QVariantList, so decoding overlaps with reading. Each column still has to be empty after the exchange, or the next batch would carry stale text.

In `attendiNessunaSessione` the count over `pg_stat_activity` catches autovacuum workers, which the freshly loaded rows probably wake. These are not a user's session, and the rename stops them itself, so I exclude `backend_type <> 'autovacuum worker'`. Other background types stay counted, and a real client session still blocks the swap.

The reading side is being reworked too, with a reused line buffer and a cheaper duplicate-key check. Tests there cover repeated keys. Here, a test should pin that `quotato` output is unchanged: texts with quotes, backslashes, both at the edges, adjacent ones, empty text and "NULL" must all round-trip into the server as the same values. Another test should check that a loaded batch lands intact across connections.